The benchmark's layout mode reports peak memory and time only for the whole layout, which runs the paragraph passes and then the display-line formatting. Because of that, nobody can tell how much of the memory peak comes from the paragraph passes and how much from the display lines. We want a way to profile the paragraph passes on their own. It should stay an opt-in setting so that normal runs and the paired comparisons keep measuring the full layout.

BenchRunLayout sets up the buffers and the text file name, and then runs book_support::AssembleParagraphs() and FormatLines() as one combined condition. The peak memory and time it prints therefore mix both stages. The paragraph code is changing a lot, with many new per-line flags in PrintedLine. I need to know whether those passes alone are still within the budget of at most 3 times the text size. I'll split the condition and check an environment variable, BENCH_PARAGRAPHS_ONLY, between the two stages. An environment variable fits this benchmark: BENCH_VERBOSE already works this way. A new subcommand would mean changing the argument parsing and the ab comparison, and the ab mode can pass the variable through to both builds for free.

When the variable is set, I return num_lines > 0 so that an empty or failed paragraph list still counts as a failure. I return before the verbose printout, because num_formatted_lines means nothing without FormatLines. The memory and time figures for this run are probably printed by whatever runs the layout, but that still needs a look. The usage comment at the top has to mention the variable. No unit test is needed, but a quick run with the variable set should exit successfully and show a peak below the full layout's.